When saving the high-score table fails, for example because the records folder is missing, a replay script should not stop. It should print the game's own error line naming the records file and the reason, and the game should keep its table. The next save that succeeds should then write the whole table, including the entry that earlier failed to save.

The name-entry tests now expect a failed save to be reported once with the path and the reason. The game goes on to the title, keeps the new name and score in RecordName and RecordScore, and marks them as unsaved, so the next successful save writes everything. The replay session prints that report to stderr. I want a replay-script test that pins this down from the outside, showing the exact line a player would see and that the script keeps going rather than stopping.

In a scratch dir I point appdir at a folder that does not exist and start the game. I play a name entry with a set score and NewRecord, then check that RecordName(0,1) is Kept. The test asserts that play returns no failure and that stderr is exactly the quorvel line quoting missing/qorvl.dat and "No such file or directory". The same session then switches appdir back to the scratch dir, plays a second entry, and checks with expectfile that qorvl.dat holds "Kept, 9500". That alone does not show the save after a failed one writes the whole table, since the second entry is also Kept with 9500.